The keyboard and accessibility tests for the screens each carry their own copy of the same helpers. Every file has its own code to press a key, tab to a named control, type text, make a screen the active window, read a control's accessible name and do an assistive technology's press. The copies have drifted apart: tab limits differ, waits differ, and not all of them handle a drive list's open popup or a press that closes its window. The transfer-screen test also repeats drive and bettor setup inline. I want one shared set of helpers with one behaviour, so the tests read alike and stay in step.

This test class builds everything itself. SetUp visits race 1, sets MaxBets to 100 and MaxBettors to 20, sizes the capacity tables, creates the E directory, and writes the bet sheet, Bettors and drive bet files. It also has its own expectOk, showSetup and writeDriveBets. Its key helper sends the press to keyTarget(), which is the active popup's focus widget (or the popup) when any popup is open, and otherwise the focus widget. It sends the release only if the target is still the key target, because the press may have closed the window. pressAction keeps the button in a QPointer and waits up to 5000 ms for isDown to clear, since the click may unload the screen. tabTo gives up after 30 Tabs.

The sheet, exotic and payoff tests each have their own version of this, and the versions disagree. The sheet Keyboard class sends keys to the window's focus widget, or to the window itself, and tabs up to 400 times. The exotic helpers tab up to 200 times, call processEvents after each key and wait 2000 ms on a press. The sheet's accessiblePress holds a raw button pointer, so a click that deletes the screen would leave it dangling. Letters are also mapped to key codes differently in different files. I want one header of keystroke and accessibility helpers in the test namespace that all four files include: activate, tabTo, pressKey(key, mods, text), pressSpace, pressEnter, typeText, focusedName, accessibleName and accessiblePress.

The shared versions have to keep the strictest behaviour found in any copy. pressKey must route to the active popup when there is one, or pickByKeys and the drive-list tests stop working. It must skip the release when the press closed the target's window. accessiblePress must use the QPointer guard, since presses here close frmexp, frmimp and the drive windows. activate must show the window before making it active, because these screens are not always visible yet. One point I still need to check is whether the other files depended on processEvents after every key, or on a tab limit larger than 30. The helper's limit must be large enough for the big sheet grid.

For the fixture, I am moving the drive setup into a DriveTransferFixture that derives from ScreenFixture. It takes over SetUp, writeDriveBets, expectOk, showSetup and isOpen, which this file still calls. Only writeBetSheetFiles stays in the local SetUp. expectYes and pickByKeys stay local because only this file uses them. pickByKeys now calls the shared helpers. The Tab press in the help-window test becomes pressKey(Qt::Key_Tab, Qt::NoModifier, "\t"), keeping the tab character as the event text as before.

I could have left the helpers as fixture members, but a header of free functions suits the payoff, exotic and sheet tests better, because they use unrelated fixtures. The unused includes for QAccessible, QElapsedTimer and QKeyEvent go from this file. The other files need the same clean-up, keeping QAccessible where they still query text directly.

No new test is needed, because the existing tests are the check. They must all still pass: steps run by keys alone, arrow keys open a drive list without picking, Escape closes the help window from the text or the button, and the press action behaves like a click. If one of them now fails, the shared helper has lost some behaviour that a local copy had, and the helper should be fixed rather than the test.